The movie test sources do not match the layout our code formatter produces. A few spots are affected: streamed `AssertionFailure` messages, calls to `holdsBayerFrames` that take a lambda as their last argument, and long range-for initializer lists in the container tests. Because of this, running the formatter over these files rewrites them, and real edits get mixed in with whitespace churn. I want these tests laid out exactly as the formatter would lay them out, so later diffs stay readable. Test behaviour and failure messages must not change.

Today the failure branch in `holdsBayerFrames` builds its message as one streamed `::testing::AssertionFailure()` expression. The continuation lines are aligned under the first `<<`, which is not how the formatter breaks a long stream. It wants the break placed right after `AssertionFailure()`, with the `<<` continuation aligned just past `return`. The two cropping tests pass a lambda as the final argument to `holdsBayerFrames`, and there the whole lambda sits on its own aligned continuation line. The formatter instead keeps the lambda's opening on the call line and indents the body as a block. In the container tests, the `fraction`-based assertion and the range-for loops over `Kind` and `Case` initializer lists have the same kind of hand alignment.

The cause is simply that these files were written or edited by hand and never run through the formatter. I could leave the current style and exempt these files. That would keep the inconsistency, though, and every future formatter run would keep producing the same churn. So I apply the formatter's layout, which affects whitespace and line breaks only. The care point is that no token changes. The message pieces stay in the same order: the decoded count, " frames decoded, ", the expected count, " expected". The lambdas keep their captures, `&stored` in the windowed test, and their offsets, +6/+4 and +10/+6. The case lists keep every entry and its rate.

The sibling container test file needs the same treatment in the same pass. Nothing else should need to move, although other test files may hide similar drift and are probably worth a formatter run too. No new test is needed. Everything should build and pass exactly as before, and a fresh formatter run over these files should leave them untouched.